The logo test only checks what the logo control shows on the screen. Nothing checks what the control's window draws when another part of the system asks it to print its client area onto a device context, which is how a copy of the window is produced. If that path paints nothing, or paints the raw pixels without blending them over the window colour, copies of the window would be wrong and no test would notice. The test should hold both ways of reading the logo to the same expectation: its premultiplied pixels composited over the button-face colour.

Right now TheLogoShowsItsPixelsOverTheWindowColour forces a redraw of the form with RedrawWindow and flushes GDI. It then takes the logo's window DC, BitBlts 128 by 128 pixels into a compatible bitmap, and reads them back with GetDIBits as top-down 32-bit BGR. Each pixel is compared, within one unit per channel, against the image's premultiplied colour plus the COLOR_BTNFACE colour scaled by 255 minus alpha. The test also counts opaque, translucent and clear pixels, so that a blank or fully opaque result cannot pass by accident.

The gap is that this covers only the on-screen paint. A window can also be asked to render itself through WM_PRINTCLIENT with a foreign DC, which is what a window copy probably relies on. The VitrelWindow's handling of that message may take a different route from its WM_PAINT path, so it can drift without notice. I want the same pixel-exact expectation to apply to the printed result.

The simplest approach is to keep one comparison and vary only how the pixels are captured. I'll turn the capture into a lambda, readBack, that takes a flag. Both modes create the memory DC and compatible bitmap from the window's DC and select the bitmap in. On screen it BitBlts, as it does now. Printed, it sends WM_PRINTCLIENT to logo->window() with the memory DC as wParam and PRF_CLIENT. I considered writing a second test, but that would copy the whole comparison loop. I also considered WM_PRINT or PrintWindow. WM_PRINT also touches the non-client area, and PrintWindow goes through more of the system than the message the control itself has to handle. Sending WM_PRINTCLIENT straight to the control tests exactly the control.

Inside the lambda I have to use EXPECT_EQ on the GetDIBits row count, not ASSERT_EQ. An ASSERT returns void on failure, and a lambda that returns a vector cannot do that. The lambda still releases the bitmap, the DC and the window DC on every path. I'll loop over both flags with a SCOPED_TRACE naming "on the screen" or "printed", so a failure says which path broke. The wrong-pixel counter, the cap of five reported pixels, and the pixel-kind counts move inside the loop so each mode gets fresh totals.

One edge case is that the compatible bitmap starts with undefined or black contents. If the control ignores WM_PRINTCLIENT, the printed read gives black pixels, and the comparison catches that wherever the expected colour is not black. The clear-pixel count above 400 helps here, because those pixels must come out as the button face. A control that prints its pixels without filling the background would also fail on the clear and translucent pixels. That is the point, since the copy must look like the screen.

The test should pin down that both paths give the same composite, within a tolerance of one per channel, and that the logo still shows all three kinds of alpha. Whether VitrelWindow already answers WM_PRINTCLIENT this way still needs a look in its window procedure. If it doesn't, the control needs to handle it by blending over the window colour into the given DC. I'll also update the comment above the test to say it covers both what the screen shows and what the window prints.